The home-page test that checks only one list-fetching chain runs at a time waits a fixed 200 ms of wall-clock time to show that no second request went out. That makes it slow and dependent on timing. It should instead assert the same thing directly, in a way that holds however fast or slow the machine is.

In OneChainAtATimeAndAStoppedChainLetsAPullDownStartAnother, after the pull-down while the first "gamelist" answer is held back, the code pumps the UI until a steady_clock deadline 200 ms away has passed, then checks that service.count() is still 1. That pause proves little. On a slow machine a stray request could go out after the 200 ms. On a fast one it is just wasted time. The real question is whether anything was queued in response to the pull-down, and that is answered once the loop has run everything pending. So I'll call ui.pump() once, then assert that kit::HttpClient::shared().inFlight() is 1. That confirms the client holds exactly the original request and that the pull-down started no second one.

The service.count() check stays as it is, and then the release of "gamelist" and settle() go on as before. With no time arithmetic left, the <chrono> include goes. The other suites are dropping their wall-clock checks in the same way.